When the view is zoomed in far enough that pixels show as cells, there is no way to find out what the outline holds at the pixel under the pointer. I can see a red cell, but not which stored points land there (some pixels are stored twice), which step plotted them, the decision value p of that step, or the pixel's distance from the ideal curve. I want the status bar to name these for the hovered pixel at high zoom, and to show nothing at lower zoom, off the outline, or while drawing. This matters for studying the algorithm one cell at a time.

Today ShowCursorPosition only saves the pointer as m_pointer, turns its position into a bitmap pixel with XScr2Bmp and YScr2Bmp and passes it to m_readouts.ShowCursor. RefreshCursorPosition does the same from the saved m_pointer. Nothing looks up the outline at that pixel. The status readouts probably get a field of their own for this, and a PixelReport type in PixelInspector.h builds the text from the snapshot. So this form only has to compute the pixel once, keep showing the cursor, and feed the same pixel to a new InspectPixel.

InspectPixel clears the field when PaintView->Zoom() is below PixelViewLayer::SHOWN_FROM_ZOOM, so the inspection starts at the same zoom as the cell layer and not at some separate threshold. It also clears the field while document.bDrawing is set, because a snapshot taken mid-drag would be stale. Otherwise it takes document.Snapshot() and builds PixelReport::Of(snapshot, pixel, panelQuality->isVisible()), so the distance appears only while the Quality panel shows the measures. It then passes report.Text(snapshot.decisions) to ShowInspected. I must also call InspectPixel from ShowSnapshot whenever m_pointer is set. Without that, a redraw, undo or redo leaves old text under a pointer that has not moved. I should check that m_pointer is reset whenever the pointer leaves the view, as RefreshCursorPosition's early return suggests.

A test should draw the 8/6 ellipse at cell zoom and hover the axis pixel (108, 100). That pixel is stored twice, at indices 10 and 11, so the text should list both points, step 0 and its p. With Quality shown, it should end with the distance. A second-step pixel should name step 1. An off-outline pixel and 4x zoom should both give empty text.